The text form of property values loses information. FormatFiletime drops any part of a second, so two different FILETIMEs can print the same, and a value of 1 prints as 1601-01-01T00:00:00Z. Strings show without their terminating NUL, but a string stored with no NUL at all prints exactly like one that has it. Reading that text back therefore cannot rebuild the stored bytes. Every value printed by FormatPropertyValue should read back to the same encoded value, so that properties can be shown, edited and written again without silent changes.

Right now FormatFiletime converts the FILETIME to whole seconds and prints "YYYY-MM-DDTHH:MM:SSZ". The remainder below a second, `filetime % 10000000`, is thrown away. FormatPropertyValue handles kVtLpstr and kVtBstr by dropping a trailing NUL when there is one and quoting what is left. A string with no trailing NUL is quoted the same way. The quoted text for "abc" with a NUL and "abc" without one is identical, so the difference is lost. Both are places where printing and parsing stop being inverses.

For the time, I add seven digits of 100 ns units, but only when the fraction is nonzero. That keeps the common whole-second output unchanged and keeps existing expectations like "1970-01-01T00:00:00Z" intact. I build the base into a std::string without the Z, append ".%07u" when needed, and then append "Z". Seven digits with zero padding are exact for values below 10,000,000. I also widen buf, which is harmless. The header comment should describe the ".fffffff" part. I still need to check that ParsePropertyValue accepts it; that parser probably needs the matching change if it does not already.

For strings, I want the unterminated case printed as the hex of the encoded bytes, the same fallback used for unknown types. It already reads back exactly, so I need no new quoting syntax. To share that code, I move the hex loop out of `default` to after the switch and let both `default` and the unterminated-string path `break` into it. An empty string (n == 0) also falls through to hex, which is correct because it has no terminator either. The header comment should say strings without a NUL appear as hex and that each form round-trips.

For tests, the FILETIME table case for 1 becomes "1601-01-01T00:00:00.0000001Z". I add a case with a fraction whose trailing digit is zero, 133801632012345670 → "2025-01-01T00:00:01.2345670Z", to pin down padding and the fact that trailing zeros are kept. A string test should check that an entry without a NUL formats as "0x…".